Saving a large password list is slower than it should be. Writing the datafile goes over every entry's text twice: once to size the output and again to copy it. For entries loaded from an existing datafile, that first pass reads text that is otherwise untouched. Saving should read each text only once. Separately, prepending a header to the serialized text currently forces a full copy, which should no longer happen.

Today `Serialize` walks every entry with `ForEachLine` just to add up exact line sizes, allocates exactly that many bytes, then walks them all again to copy, and asserts that it filled the buffer exactly. For an entry backed by `m_datafileLines`, the line index already knows where each line ends, so I can size the output from those offsets without touching the text. I'll give `PasswordData` a `LinesSizeBound`. It covers the number lines: digits of `m_expiryDay`, `m_warningPeriod` and `m_infoLineCount`, plus 4 or 5 bytes for `m_reported`, each with CR LF. A fresh entry adds its block size less the `End` table, plus a line end per text. A datafile entry adds a span from a new index `SpanBound`. Each line in the span ended in at least one byte, so its texts total at most the span less count − 1. Adding CR LF per line gives span + count + 1. A zero count contributes nothing. The result over-counts when the source used CR LF, which is fine.

`Serialize` then allocates the bound once, guards each append with a `qFatal` if the reckoning was ever wrong, and shrinks to what it wrote. It also reserves `roomBefore` bytes ahead and removes them, so the free space stays in front. Tests should pin down several things. Output must be byte-identical for parsed LF and CR LF files, for entries with zero info lines, and for new entries. A header prepended into `roomBefore` must not reallocate. Callers that prepend still need updating.